Several windows each carry their own private copy of the same small helpers. One makes a named label and one makes a named read-only line edit. The result window, the results overview, the quiz window and the quiz settings dialog all repeat them. Any change to how these controls are built now has to be made in several places, and the copies can quietly drift apart. I want each control-building routine to exist once, shared by all these windows. Every control must keep its object name, text, parent and read-only state, so lookups by name and buddy links keep working.

Right now this file defines two helpers in its anonymous namespace. `label` creates a QLabel with the given text and parent and sets its object name from a Latin-1 C string. `alleenLezen` creates a QLineEdit, names it the same way and makes it read-only. The constructor of TFResult uses them for Label1 to Label7, VraagEdit, ResGEdit, ResFEdit and ResPEdit. The local `oordeel` helper builds on `label` and then styles the font for the "Goed" and "Fout" verdicts. The same `label` helper is copied almost word for word into the results overview, the quiz window and the settings dialog, and `alleenLezen` into the results overview and the quiz window. That duplication is the whole problem: nothing is broken yet, but there is no single place to change how a plain label or read-only field is made.

My plan is a shared header, besturing.h, declaring `maakLabel` and `maakAlleenLezen` with the same signatures: a name, text for the label, and a parent. Each window includes it, drops its local copies and calls the shared versions. I give them new names instead of keeping `label`. A free function called `label` in a shared header is far too generic and could clash with other names in these files. The `maak` prefix also matches the Dutch naming used elsewhere. The behaviour has to stay identical, so the shared bodies keep the QLatin1String conversion of the name and the setReadOnly call.

Some windows need more than the plain helper, and those extras stay local. In the quiz window the read-only fields also get Qt::ClickFocus so Tab skips them. There I keep a local `alleenLezen` that calls `maakAlleenLezen` and then sets the focus policy, so the extra behaviour is not lost and is not pushed onto the other windows. The settings dialog has its own `edit` helper for editable fields, which stays untouched. In this file, `oordeel` just switches to `maakLabel`, and its font handling is unchanged. AntwEdit is still built directly as a disabled QLineEdit, not a read-only one, so it does not go through the shared helper.

I need to check that every file that drops its copy includes the new header. I also need to check that no leftover call to the old `label` name remains, because it would no longer compile. The shared helpers probably live in the `kw` namespace beside these classes, and the calls are unqualified, so that needs confirming.

A test should look up the controls by object name and confirm that each one exists with the expected text and read-only state. Buddy relations between each label and its field should still hold. In the quiz window, the read-only fields must still have click-only focus. Shared test utilities such as `kind` and `tekst` already do name-based lookups, so they are a natural fit for these checks.